Today a scheduled message whose minute has passed is never sent, whether the PC was asleep, the program was off or the network was down at that time. Users need an Options menu entry, "Send Late Messages...", where they choose how late a message may still go out, from never up to a day. The choice should work from the keyboard alone, take effect in the running scheduler, and leave the saved setting alone when nothing is changed.

The scheduler now reads a LateMinutes value from [Options] in the settings, where 0 or an absent value means no window. The user still has no way to set it. I am adding a lateSendingAction to the Options menu. It opens a small dialog whose focused box carries the accessible name "How late a message may still be sent". That matters because the program is used by keyboard, and probably with a screen reader. The choices are a short fixed list. Never (0) sits at Home and a day (1440) sits at End, and two Down presses from never land on an hour (60). If the value was edited by hand and matches no choice, like 30, the box shows the longest choice that still fits within it. Pressing Return without a change must then write nothing, so the 30 stays. After a confirmed choice the main window calls reloadScheduler, so the running scheduler reads the window again without a restart. Escape writes nothing. Whether the scheduler can pick up a new value at runtime still needs a look.

The test in this file pins this down. It seeds the setting or leaves it absent, and sends keys to whatever widget has the focus once the dialog is up. It then checks the focused widget's accessible name and the stored value. It also checks that reloadScheduler ran exactly once unless the dialog was cancelled. That includes the unchanged hand-edited case, where the value is kept but the reload still happens.